A request such as "Bartlett SE of r at lag 2 and the Ljung-Box Q: 3, 5, 2, 6, ..." names a second capability right before the data. Right now that name is read as a label for the data and the reader gives a confident answer. It should instead see that another question is being asked and decline to answer confidently.

In `unmentioned_word`, a naming word is skipped when `describes_series` or `labels_placed_value` holds for it. Either check alone is enough, so "Ljung-Box Q" just before "3, 5, ..." counts as describing the series. The word is then never reported as unmentioned. That is correct for plain words like "subscriber counts", but wrong when the word is part of a capability's name. I want a capitalised token (its `text` differs from `lower`) whose normalized word is in `s.index.name_vocabulary` to count as written as a name. Such a word should not be excused as a description or a placed-value label. The separate skip for words outside `naming_words` stays as it is.

Relying on capitalisation is narrow on purpose. A vocabulary word in lower case ("order", "lag") still describes or labels. One risk is a sentence-initial capital on an ordinary vocabulary word, which could be misread as a name. That probably needs checking against the existing ask tests. `qualifier_names_series` makes the same describes-series judgement, so it needs the same exception. A test should pin that the Bartlett/Ljung-Box prompt gives no confident answer, and the existing "no confident answer" cases should still pass.